Saving the last chart windows at exit writes "LastState.csv" into the program folder. The file-system layer has no way to create a folder, so that save fails on a start where the folder does not exist yet. The layer needs a way to make a single missing folder. It should work on the real disk and in the in-memory test double, and a refused write there must fail cleanly.

The file-system interface today can read, write atomically, write a temporary, rename, remove, list and test for existence or directory. It cannot create a folder. The last-state writer has to put "LastState.csv" into a program folder that may be missing, and the in-memory tests expect that folder to be made. I am adding CreateFolder to the interface. The base version returns a WriteFailed status, so subclasses that never override it report a clear failure instead of silently doing nothing. The real-disk version calls fs::create_directory with an error_code, not create_directories, so it makes exactly one level and does not quietly build whole trees. A folder that already exists is not an error there. A missing parent surfaces as WriteFailed with the system message. The memory version honours FailWritesOf on the path, and it adds the folder only if it is not already a directory. Any wrapping file systems, such as the refusing test double, need to forward the call.

The tests should pin down several things on disk. Creation works, and a repeat call still succeeds. A two-level path gives WriteFailed and leaves no partial parent behind. In memory, a created folder reads back as a directory, while a refused one fails and does not appear.